Saving the launcher settings writes a temporary file and then renames it over the settings file, but the rename is not guaranteed to reach the disk. On Windows, replacing an existing file this way may not hold up after a crash. A crash or power cut should leave either the old or the new settings, never a torn or missing file, on every platform.

Today `replace_file_durably` takes the target and a temporary path. It writes the bytes to the temporary durably with `platform::write_file`, then calls `std::filesystem::rename` over the target and throws `LauncherError::io` naming whichever path failed. The temporary name is hard-coded in `settings_temp_file` as "launcher.json.tmp" next to the settings file. The bytes are flushed, but nothing makes the rename itself durable. The standard rename gives no control over the platform call. On Windows I want a move with replace-existing and write-through.

So I move the whole sequence into the platform layer. It returns which step failed, write or rename, plus the error code. The temporary name comes from one helper that appends ".tmp" to the target. `settings_temp_file` then uses that helper too, so the two names cannot drift apart. The caller drops its temporary argument, so every call site of `replace_file_durably` probably needs a look. A write failure still names the temporary path and a rename failure names the target. A test should pin both names and check that a successful save leaves no temporary behind.